On Windows, once a ping command is started, nothing can tell when it finishes or how it exited. The launcher closes every handle and keeps only the pid. We need a ping's end and exit code to be observable, without trusting a pid that may later be reused by another process.

Today Platform::start hands the command line to winapi::startProcess, which returns at once with a pid and closes both the thread and the process handles. All StartResult carries is ok, pid and error, so the only way to watch the process later would be to reopen it by pid. That is unreliable, because by then the pid may name a different process. The fix is to keep the process handle from the start. Ping is started through cmd, and that cmd ends with ping's exit code, so its handle is the one worth keeping. I pass keepProcess only when cmd.kind is Command::Kind::Ping, so every other command still closes its handle immediately, as it does now.

When startProcess gives back a handle, I wrap it with ProcessHandle::adopt, storing it as a qintptr. ProcessHandle::Data's destructor closes it through winapi::closeProcess unless native is -1. A failed start must leave started.process null, so no handle gets adopted. Other platforms' ProcessHandle::Data destructors probably need a look too. Tests should check three things: a ping yields a handle whose exit code becomes readable after it ends, non-ping commands yield none, and dropping the last ProcessHandle closes the handle exactly once.